While the game is paused, its own timers keep running. That includes the killed cook's turn, the walk-in and the other game timings. They still fire, they change the picture, and they keep a paused game on the desktop drawing every frame. Sprites and animations go by the wall clock too, so after a pause everything jumps ahead. Pausing should freeze game time completely, and resuming should carry on exactly where the game stopped.

Today the game rules read GameTicks() directly. That happens in sprite creation, movie and fog steps, bonus labels, the runner's walk-in, shooting and killing. HiTimerService also stamps and checks its entries against GameTicks(). A pause stops nothing of this. A hi-timer added during a pause keeps firing, and the paused-desktop test even expects at least 60 frames from it in a second. I want a separate game time: the clock less the total time spent paused, standing still while paused. The App keeps it with paused_total_ and paused_at_, and resynchronises it each step. The rules read it through st.Now(). HiTimerService gets a pointer to it and falls back to GameTicks() when no pointer is set, so other users of the service keep their behaviour.

The frame loop's own moments still belong on the wall clock: LastEscAt, LastFrameAt and the frame grid. LevelStartedAt moves to game time. So the test that checks the frame grid after resuming must measure from st.Now(), not LastFrameAt. Tests that step the rules without the loop need game time to track the ManualClock, so the clock gets a way to drive a game-time variable. The paused test should pin down three things: the callback is never called, st.Now() does not move over a second of clock time, and the frame count stays small (five at most) instead of running at full rate.